The tree tests, like several other test files (the records, work-folder, codepage tests and a fuzz target), do not match the layout the project's formatter produces. Multi-line expected strings are wrapped differently, a long call is broken at a different point, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review and makes any format check fail. I want the tree test file to match formatter output exactly, with no change to what any test checks.

In the tree tests, two `EXPECT_EQ(formatTree(tree), ...)` calls break after the first argument and then indent the concatenated string literal on its own lines. The expected trees are `ArchivedAndWorkingObjects` and the case with missing lists. The formatter instead keeps the first literal on the same line as `formatTree(tree)` and lines each following literal up under it. In `TreeViewRecordsAre14BytesInInsertionOrder`, the call `store::parseRecord<TreeNodeRecord>(...)` is broken inside its argument list. The formatter prefers to break after `auto back =` and keep the whole call on the next line. Neither layout is wrong, but only one is what the formatter writes, and any difference turns into churn.

I could hand-edit only the spots someone complained about, or add formatter-off markers around the literal blocks to keep the current look. Markers would spread exceptions through the tests, and hand-editing drifts again the next time. So I apply the formatter's output as it stands. The other files get the same treatment: sorted using-declarations, re-aligned trailing comments, a one-line helper expanded, and long signatures and initializer lists wrapped.

The main edge case is the string contents. The Cyrillic literals, the two-space indents inside them and the trailing `\n` must stay byte-for-byte identical, because `formatTree` output is compared exactly. Only whitespace between tokens may move, and adjacent literals concatenate the same however they are laid out. The same holds for the `ASSERT_EQ(n.size(), 9u)` checks, the skipped-file assertion on "000003.DAT", and the byte comparisons at offsets `at + 2` and `at + 10`. The subspan of 14 bytes and the expected `0x01020304` borehole value stay as they are.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits. That second point shows the layout has settled. It is probably worth a CI format check later so the drift does not come back, but that is a separate step.